Save, Save as, Open and the start page are reached through free functions and static calls under FileCommands and StartPage. That makes them hidden global entry points, and they cannot be handed the document-file object and window pieces they depend on. I want these commands to belong to the open main window's set of feature objects, so that tests and the benchmark reach them the same way the window does.

Today FileCommands is a namespace. onSaveCommand, onSaveAsCommand, askSaveChanges and the quit logic are free functions, and they write through the static DocumentFile::write. The start page is created with StartPage::create(). I am turning FileCommands into a class constructed with the DocumentFile, the start-page commands, the update-notice timer, and the undo, redo and save buttons. Saving then goes through m_file.write. The main window owns one of these inside its features(), and every caller goes through features().fileCommands or features().startPage. I chose owned instances over adding more statics because the dependencies then become explicit and swappable, and nothing has to reach for globals. endProgram stays a private helper because it needs no state. finishManualSave and quitProgram become members.

This test file only has to switch its calls: Save and Save as go to features().fileCommands, and StartPage::create goes to features().startPage.create(). The other tests and the benchmark change the same way. The benchmark gets its own features() helper that reads from MainWindow::instance(). Autosave::onTick now takes the DocumentFile, so callers have to pass features().documentFile. The existing assertions still pin the behaviour. Saving relists the start page's documents, Save as with a dialog answer writes doc.zmt, and the row-height caption follows the language. These checks have to pass unchanged through the instance path.